`vesper-render plan` only loads a scene's first frame. A later frame can still be broken: its orbit camera may be refused, or its wedge value may not fit the material's class. The plan prints fine, and then a frame task fails on the farm. Every frame after the first should be checked when the plan is made, and the error should name the frame.

Two smaller problems. `--region 0,0,0,0` is refused with an empty message. There is also no machine-readable way to see the host's limits, so users want `--limits` to print them as JSON.

Today `loadJob` builds the document for the chosen frame with `frameDocument` and loads only that frame. For a plan, `job.frame` is probably the first frame, so only that frame is validated. The camera placed by an orbit and the parameter value set by a wedge both change from frame to frame. A bad value at frame 3 only shows up when that frame's render task runs, long after the plan was accepted. That defeats the plan's purpose of refusing anything it could already see.

The fix is a check that walks frames 1 to count-1 and repeats only the parts that change. For an orbit, it places the camera and passes it to the loader's camera check. For a wedge, it creates the material's shader once and sets the frame's value on it. I don't want to reload the whole scene per frame: meshes and textures are the same in every frame, and a plan may have many frames. The loader code lives in another file, so I'll add `checkFrames` there. I'll also pull the orbit placement out of `frameDocument` into a shared helper so the two cannot drift apart. Here, I'll call it only when `opt.plan` is set. A single render task loads just its own frame, so checking the others there would be wasted work. I'll call it after `loadScene`, so errors in the first frame keep their current wording and come first. A texture-typed wedge parameter needs the scene's textures loaded so names can resolve. A non-object camera under an orbit is left for the first frame's load to refuse.

The region message has a separate cause. `parseRegion` rejects empty or reversed rectangles by passing `vref::validate(r, 0, 0)` to `cl.fail`. For all zeros, `validate` returns an empty string, because all zeros reads as the whole frame. The user then gets a failure with no text. I'll keep `validate`'s wording where it has some and otherwise say "region <value> is empty". Bounds against the image size are still checked later, once the scene's width and height are known.

For `--limits`, the `kLimits` table is already the source the documents' tables are generated from. Printing it as JSON gives scripts the same data. Each entry gets its name, value and meaning, plus a list of document names decoded from the `docs` bit mask (renderer, scale, studio). Values are stored as floating point, so I'll print whole numbers below 2^53 as integers. Otherwise 128 would come out with a fraction. The option prints and exits 0 as soon as it is read, without needing a scene. It joins the usage text. While editing the usage text, I'll also reword the plan description: plan output is a task list that starts with a line giving the number of tasks. That needs a look against the plan printing code to make sure they agree.

One new limit comes with this work from the other files: a JSON nesting depth of 128, shared by scenes, sidecars and studio requests. It will show up in the `--limits` output as `jsonDepth`.

Tests should cover four things. First, a plan over an orbit or wedge scene whose later frame is invalid must fail, with the error naming that frame, while a valid scene plans as before. Second, `--region 0,0,0,0` and a reversed region must fail with non-empty messages. Third, `--limits` must print a JSON array that includes `jsonDepth` with the integer value 128 and all three docs. Fourth, a non-integer limit, if any exists, must stay a float.